The change record's line in the status bar stays in English after the user switches the interface language. It should show the start-up check's verdict, both prefix and verdict, in the language shown now. It should follow each later language switch and return to the exact English text when English is chosen again.

Right now checkRecordAtStart passes the check result's status straight to m_view.showRecordStatus as a finished string once the check finishes. That string is built one time in English and never rebuilt, so a language switch leaves the line unchanged. Running the whole check again on a language switch would be wasteful. I keep the verdict itself instead, a copy of the safety::RecordCheckResult in a new m_recordStatus member, which needs a forward declaration in the header. A new public refreshRecordStatus asks that result for its status through i18n::shownWords() and sets the line. It does nothing if no check has finished yet. The check's own callback calls it, and the language-change path probably should too. I still need to check where retranslation is wired up for StationRoot.

This relies on RecordCheckResult::status taking a set of words, which is part of the same effort. Other surfaces, such as the frame list and the confirm dialog, are getting the same treatment. The test should wait for the line to fill in, then check the exact English text. For each shipped language it should check that the prefix and verdict both match their translations and that the verdict really differs from English. After switching back, the text should be byte-for-byte English again.